The include blocks in this file, and in many files across the engine and tests, are no longer in alphabetical order. "runtime/step_log.h" sits among the "interpreter/" headers, and the "shell/tools/" headers sit in the middle of the "runtime/" ones. These blocks should be sorted again so they match the project's ordering convention and stop causing churn and lint noise.

In this file, "runtime/step_log.h" sits right after "interpreter/event_interpreter.h" and before "interpreter/event_location.h". That is probably where a rename left it, since the path no longer fits the neighbours. The two "shell/tools/" headers, debug_window.h and function_keys.h, sit between "runtime/input_state.h" and "runtime/runtime_error_report.h". I want the block in plain lexical order by path. So step_log.h moves to the end of the runtime group, after start_globals.h, and the shell/tools headers follow it.

This is purely cosmetic. No include is added or dropped, so compilation should not depend on order, unless some header is not self-contained, which a rebuild would catch. The same misplacement of step_log.h runs through many test and engine files, and a few of them also have shell/run or xwd_reader headers out of order, so I fix them all together. There is no behaviour to test. A clean build plus the formatter's include-sort check passing is the thing to confirm.